The desktop notice's button that brings the window back always reads "Afficher", because the text is fixed inside the D-Bus notice code. The caller knows better what the button should say, for example a translated or context-specific label. The wording of that action should come from whoever posts the notice, so that each notice can carry the right label.

Today `DesktopNotices::send` builds the Notify call with the action list `default` plus a hard-coded "Afficher". Neither `post` nor `notifyDesktop` lets a caller choose that label, so the notice is fixed to one French word whatever the rest of the program says. I pass the label through as a plain string. It goes into `post`, sits in the `Notice` struct between `body` and `iconPath`, and then replaces the literal in the action list. `Notice` is what waits while the server's markup capability is still unknown, so it has to hold the label until the notice is actually sent. I put the parameter before the callbacks to match `notifyDesktop`, which gains the same argument and forwards it. A default argument would keep "Afficher" silently in place, so I make every caller state the label. The header comment and the declaration change with it.

Every caller of `notifyDesktop` has to change, including the form's notify hook, which now receives the action as a third argument. The tests pass "Show" and "Afficher". The daemon test should compare the whole action list, `default` followed by the given label, not just its first entry. That pins down that the label reaches the daemon as given.